A download whose URL ends in a name like "..%20" or "game.7z." is accepted as a package file name. Windows silently strips trailing dots and spaces, so ".. " becomes the parent folder and the file could land outside the target folder. Such names should be refused.

Right now downloadmanager::packageFileName takes the last path segment, percent-decodes it, and rejects it only if it is empty, exactly "." or "..", or contains a slash, a backslash or a NUL. That check compares exact strings, but Windows normalises names by dropping trailing dots and spaces. So ".. " or "..." slips past the comparison and still ends up meaning the parent folder. I could add more exact spellings to the list, but there is an endless supply of them. It is simpler to refuse any name that ends in a dot or a space. That also covers "." and "..", so those two comparisons can go. It does turn away odd but harmless names like "game.7z.", which I accept, and I'll note the Windows behaviour in the function comment.

In unsafeTargetIsRefused_data I'll add a "dot dot space" row with "/packages/..%20" to prove the decoded trailing space is caught. I'll also add a "trailing dot" row with "/packages/game.7z.", both expected refused. The existing "no folder" row should stay accepted.